When a level file or a colour file fails to parse or gives odd results, there is no record of the exact text the parser received. The raw input to these parsers should be capturable, labelled by input type, so parsing problems can be reproduced and turned into tests.

ParseLevelFile takes the whole file text, skips the first line and reads the range. ParseClrFile splits the text into lines and sends them to readSurfer or readList according to tClrKind. Neither function keeps its input anywhere, so when a user reports a bad parse, we cannot see the exact bytes, including line endings, that caused it. I am adding a tap call at the entry of each parser, using the input-tap facility in platform/InputTap.h. Each call passes a label and the unmodified text. A single hook at the parser entry catches every caller, which is better than logging at each file-read site. It also records the text before splitLines or the line-1 skip can change it.

For the colour files, the label encodes the kind: "clr1" for Surfer, "clr2" for Hex, and "clr3" for every other kind. That keeps captured samples separable by format. The tap must not change parse results. A test should feed level and clr text through the parsers and confirm the output is unchanged. Where the tap can be observed, the test should also check that the label matches the kind.